The connection diagram view and the About form each decode their JPEG pictures with their own reader setup and error reporting. Decoding the program's pictures should behave the same everywhere, with a readable reason when a picture fails to decode, so warnings stay consistent.

Today DiagramView::picture() builds a QImageReader for the diagram resource, forcing the "jpeg" format. On its first call, which std::exchange on m_decoded guards, it reads straight into m_picture and warns with reader.errorString() when read() returns false. TAboutForm::prepareFirstShowing repeats the same pattern for the waves picture. I plan to route both through a shared readPicture helper. It takes the path, the format and an out-parameter for the error text, so the QImageReader include can leave both files. The shared helper probably lives near the lazy icon code, which now includes QImageReader itself. That part still needs a look.

With no boolean from read() any more, I detect failure by m_picture.isNull(). That matches what the About form already checks. The decoding stays one-shot, because the m_decoded guard is kept, and a failed decode still returns an empty image rather than retrying. A test should pin down two things: the real diagram resource decodes to a non-null image, and a missing or corrupt path gives a null image with a non-empty error string.